UpDown::Format inserts thousands separators by splicing commas into the middle of the digit string and then joins the sign on at the end. Please restructure this so the text is built once, from left to right. The output must stay exactly the same, with or without UDS_NOTHOUSANDS.

Today Format turns the absolute value into digits, widening to std::int64_t before negating so that INT_MIN does not overflow. Unless UDS_NOTHOUSANDS is set, it walks an index down from size minus 3 in steps of 3 and calls insert for each comma, then puts "-" in front. As far as I can tell the result is right. The problem is that each insert shifts the tail of the string, and the sign is joined by building yet another string. I would rather start text with the sign and append each digit, adding a comma before digit i when grouping is on, i is greater than 0, and the number of digits left, size minus i, is a multiple of 3.

The test for i greater than 0 keeps a 3, 6 or 9 digit number from getting a leading comma. Numbers with three digits or fewer get no comma at all. The int64 negation stays as it is, so INT_MIN still prints correctly. The earlier branch that returns its own text is scoped apart, but I still need to check the new name does not clash with it. Tests should cover 0, 999, 1000, 100000, 1234567, -1234, INT_MIN, and a grouped value with UDS_NOTHOUSANDS set.